The dialog and layered-background code triggers static-analysis warnings: a move that does nothing, a const local that blocks returning an image cheaply, and implicit int-to-float conversions when scaling. The code should be free of these warnings without any change in how dialogs look or behave.

In the CSkinDialog constructor, `centreOn_` is initialised with `std::move(centreOn)`. The parameter's type is probably trivially copyable, likely a pointer or a small value, so the move is really a copy, and the linter flags it as a move with no effect. I drop the `std::move` and copy directly. The `<utility>` include then seems to have no other use in this file, because `content` is handed over with `release()`, not a move. I still need to check that nothing else in the file relies on that header before I remove it. Changing the parameter to a const reference would be the wrong fix, because passing a trivially copyable value by value is the correct choice.

Two related warnings get the same cleanup. First, `LoadPngRegion` keeps its full image in a const local, and that const prevents the image from being moved out on the early return, so I drop the const. Second, `PlaceChild` divides int coordinates by a float `scale` through implicit conversions. A small lambda now does the conversion explicitly and keeps the same truncation through `static_cast<int>`. None of this should change behaviour. A test should confirm two things: the dialog still centres on the same target, and for a given UI scale the cropped background region passed to `SetBackgroundImage` matches the earlier result, including when a width or height of zero returns the full image.